Synchronization forgets each folder pair between runs, so it cannot tell that an object was deleted or moved on one side since the last sync. It copies deleted objects back instead of removing them on the other side. Remembering pairs makes "follow the deletion" possible, and it requires that moves be journaled and undoable.

The journal header offers no way to record a move, since OpKind stops at Remove, and it gives other code no access to the sqlite3 handle. A folder-pair memory kept in the same database therefore has nowhere to live. I want the memory tables in the journal's database rather than in a second file, because that reuses its WAL setup and its application_id guard. So I add OpKind::Move, appended after Remove so the existing numeric values are unchanged, and a Database() accessor that returns m_db and is null when the journal is not open. Undo has to treat Move like Rename, and when a move crosses folders it must go back by a move without overwriting anything.

Separately, Kept hands out a bare statement pointer. If the journal fails and finalises its statements while a Statement is still in scope, its destructor resets a freed handle. Kept will return the slot instead, so the destructor reads the slot and skips the reset once it has been emptied. A test should fail the journal mid-write and also upgrade a version-1 journal.